The crash-restart end-to-end test covers a program killed at random, but nothing checks what happens when the weighing terminal answers late. If a reply arrives after the program has given up on its request and moved on, it may be taken for the answer to the next request. Weighings could then be lost, stored twice, or stored under another weighing's number. I want a test that exercises a slow terminal and shows whether the table stays correct. I also want the existing test's end-of-run log check to be less brittle.

The existing test starts the program and simulator pair, kills the program at random moments, and restarts it over and over. Afterwards it compares the table with the simulator's truth file and checks both counters. Then it counts log lines. It requires exactly one "* Program exit." line, on the assumption that only the last run closed in order. That exact count is probably more than the test needs to claim, since a run killed late might already have logged its exit. What matters is that the last run ended cleanly and that no "not stored" line appears. So I will require the log to be non-empty and its last line to end with "* Program exit.", and keep the zero count for "not stored".

Nothing in the test delays the terminal's answers. A slow terminal is a realistic condition, and it is where request and reply can fall out of step. The program gives up on a request after some timeout and sends it again. If the first answer then arrives while the program is waiting on something else, the reply handling has to reject it. If it does not, ring-slot data ends up under the wrong weighing number, or a counters reply is read as a ring slot.

To make the terminal slow without touching the simulator, I stop and continue the simulator process with SIGSTOP and SIGCONT. The rig only exposes the sim-pair process, so I find its child through the kernel's children list for that pid. I pick the entry whose comm starts with "kdm-terminal-si", which is the name cut to the length comm keeps. If the child is not found I return 0 and the test fails on a validity check instead of signalling pid 0. A small RAII holder sends SIGCONT in its destructor. That way a failing QVERIFY inside the stall loop never leaves the simulator frozen.

Each stall follows a fixed pattern. First a stall of 150 plus up to 59 ms, long enough that the program gives the request up and repeats it. Then a gap of 2 to 6 ms, in which the first answer gets out. Then a second stall of 50 plus up to 39 ms before the answer to the repeat. Those timings come from the program's retry behaviour as I understand it; I should confirm the give-up timeout falls inside the first window. The phase runs for 30 seconds. Each round weighs a random burst of one to six and stalls four times at random offsets. Every fifth round, and at the end, it waits for the program to catch up. That keeps pending weighings within the 40 the ring can hold, so an overflow cannot be blamed on the program. Catch-up failures go into keptUp rather than aborting, so the table is still inspected.

The checks mirror the first test: integrity is "ok", and the rows are compared with the truth up to the current counter, between the first day and today. The failure message carries the fault report and the id runs of the table.

As I read CheckReply, it checks neither the reply's byte count against the request nor whether a request is outstanding. So the test will probably fail until that is fixed. I mark it with QEXPECT_FAIL and Abort and state the cause in the message. That records the fault in the suite now. It is not the wanted behaviour. Once the reply handling is fixed, the expected-fail will report as an unexpected pass, and the marker should be removed.